In the full player, a schedule row whose music cell names a text file is read aloud, but the schedule table gives no sign of that. The cell looks like any other music cell, and its tooltip only repeats the path. A user can't tell which rows speak a notice or what they say without opening the file. The table should mark such cells as spoken. Their tooltip should open with the text's first line, cut short when long, once it is known. The compact player does not read texts aloud, so it should mark nothing.

ScheduleTable::data already builds each cell's tooltip in priority order. First comes the reason a time never matches, then a file problem taken from m_fileProblems, then a weekday note, and finally the plain text. Music cells get marks through roles such as PlayingRole and PlaysOtherwiseRole. Nothing separates a text file from music. The first line of a text has to come from disk, and doing that in data() would block the window on a share that hangs. MusicFileWatch already checks files on its own thread and feeds the table through setFileProblem, so I have it also read the first line with SpokenText::firstLine. It emits that through a new textRead signal, connected to a setSpokenLine slot that mirrors setFileProblem.

setSpokenLine stores the line per path in a new m_spokenLines hash, and removes the entry for an empty line. It returns early when nothing changes. Otherwise it emits dataChanged with only Qt::ToolTipRole over the music column of the data rows, the same span setFileProblem presumably covers. A role that is not a text role shouldn't make the watch re-check files, but I still need to confirm that onDataChanged and changesTexts treat it that way.

The table knows nothing about editions. Only the full player's table has a zones column, so "spoken" becomes: the music column, m_columnCount greater than Column::Zones, and CellText::isTextFile(text). A new SpokenRole exposes this so views can draw the cell apart. The file-problem tooltip still wins over the spoken one. An unreadable text is then reported like any file that cannot be played, and the watch sends an empty first line for it anyway. When the line is not known yet, the tooltip says it is a text file to read aloud and gives the path. When it is known, the line is quoted and followed by the path, cut to 60 characters with an ellipsis so a long first line can't flood the tooltip.

Tests should pin down the following. The spoken role and tooltip for a text before and after its line is read. A line over 60 characters is cut with an ellipsis. An upper-case extension still counts. A music file whose name merely contains "txt" does not count. A six-column compact table marks nothing. Exactly one dataChanged fires when a line is set and none when it stays empty. A later file problem overrides the spoken tooltip.